The sources no longer match the project's formatting style. In this file, the includes after ClassicEdition.h are out of alphabetical order, and ClassicEdition::liveTitle's signature runs past the line-length limit. Both should be brought in line so that an automatic format check passes and later diffs show only real changes.

ClassicEdition.h comes first, then OnlineMonitor.h is included before DeviceTable.h, which is not sorted. The definition of liveTitle puts all four parameters on one line, which is too long. The same drift shows up elsewhere: the declaration in the header, the monitor rules test, the download test, the link test, the benchmark, the serial port table and the report window test. I am treating this as a whole-tree reformat to the configured style rather than fixing files one at a time by hand. That is the only way it stays consistent and matches what the formatter produces. In practice the long lines wrap at the limit, and the wrapped parameters line up under the opening parenthesis.

Nothing about behaviour should change. liveTitle still builds id, the slot number plus one, an underscore, the name, " : " and the value. Include order matters only if a header depends on an earlier include, so I'll rebuild to confirm none does. The existing tests, such as LiveTitleKeepsNameThenValueForPersianNames, should pass unchanged. A format check in CI would then stop the drift from coming back.